A schedule file whose extra field holds very deeply nested arrays (around 100,000 levels) can crash the program when the file is written back, because the stack overflows. Such a file should load without crashing, keep zero usable entries, and be reported as not faithful, just like the 255-level case.

The KeepsWhatIsUsable table already pins down the limits of nesting. A field nested 257 levels deep, the 255 brackets plus the outer array and the object, gives no entries and is marked not faithful. The case with 254 inner brackets is kept. The problem shows up at much greater depths. So the parser probably copes with deep input, and the serializer or round-trip step that sets `faithful` probably recurses without a bound. The fix for that belongs in the serializing code. It probably has to bail out past the same depth limit, or walk the tree iteratively, so that it gives the same "not faithful" answer rather than a crash.

In the test I add a 100,000-level case right after the 255-level one and expect 0 entries and faithful false. Adding it shifts the list by one, so the later `parse_schedule(cases[13].bytes)` lookup must become `cases[14]`. Otherwise it would point at the wrong case. The check on that entry stays "1.5 9-true ".